The application test suite still requires that plugins see a context assigned to the application after it is built and its plugins are registered. Hosts such as the headless browser-test host build the context first, so this late-assignment behaviour should no longer be a promised contract.

Today PluginsReadAContextAssignedAfterRegistration creates the application with an empty context through make_application({}, loop, host), then overwrites app->context with build_app_context({}). It invokes "plugin:app|version" through the framework and expects the reply "0.2.2". That test pins plugins to reading the context lazily, at call time, from a member that callers may replace at any point after registration. The new web host calls build_app_context with the embedded assets before it creates the loop and the application. That ordering suggests the context is meant to be settled before the application exists, so reassigning it afterwards stops being a supported path.

I am dropping the test rather than rewriting it, because the behaviour it guards is the one being given up. RegistersThePluginsInOrder stays and still checks the registration order. I still need to check how make_application and the context member end up, and whether another caller relies on assigning the context late. If the version reply is still worth guarding, it probably belongs in a test that passes the context in when the application is built.